Tables that index text today can only pick the "ascii" tokenizer or the "unicode" one. Both index words exactly as folded, so a search for "running" misses "runs" and "runner", and common words like "the" and "of" take space in every posting list. We want language analyzers as table tokenizers, named by language in lower case ("english", "french", "german", "russian" and others). Each one takes the unicode words, drops the language's stop words and reduces each word to its Snowball stem. The same name should work from SQL and from the Python `create_table`, stay fixed for the table's life, and snippets should still highlight words as written.

Right now `TokenizerKind` has two values, kAscii and kUnicode. `tokenizer_name` and `parse_tokenizer_kind` live in the unicode tokenizer source and only know those two names. `for_each_token` sends kAscii to its own path. For anything else it walks the unicode spans, folds each with `fold_token` and emits the buffer if it is non-empty. The snippet generator and the SQL and Python entry points each repeat part of this. Snippets fold spans themselves. The SQL dispatcher and the Python binding each carry their own copy of the "expected 'ascii' or 'unicode'" message, and the binding also compares against the two string literals.

What is missing is a step after folding. An analyzer is the unicode tokenizer followed by a per-word transform that can drop a word (stop word) or replace it with its stem. So I will give each language its own enum value rather than add a separate "language" option next to the kind. Manifests store only names, never the numbers, which lets me add the analyzers after kUnicode in alphabetical order. `is_language_analyzer` then becomes a single comparison against kArabic. I will move name handling into an analyzer source that owns the name table. It will provide `tokenizer_kinds()` for enumeration and `unknown_tokenizer_message()`, so the two error sites stop drifting apart. The Python binding should also check through `parse_tokenizer_kind`. It quotes the name into the statement, so it must accept every real name and nothing else.

The core of the change is `analyze_token`, which folds a span and then, for an analyzer, calls `analyze_word` on the folded text. I apply it only to kAsciiAlnum and kWord classes. CJK bigrams, Khmer and symbols have no stems. A digits-only token is still passed to the stemmer, and it should come back unchanged. It returns false for a stop word. `for_each_token` and the snippet code both go through it. That way a query term and a document word reduce to the same stem, and the snippet still marks the original span, so "Runners" is highlighted when the query stems to "runner".

Edge cases: folding must come before stemming, so "STRASSE" written with ß folds to "strasse" and stems to "strass" rather than stemming the raw form. Apostrophes are already split by the word rule, so "Don't" gives "don" and "t", and these must survive as terms. Only English has a stop list for now. French keeps "les" and stems it to "le". A text made only of stop words yields no terms, which is the same as an empty text. Names are exact lower case. "English" is rejected, and so is "porter", which names an algorithm rather than a language.

Other things to update: the Python `create_table` docstring, the header comment describing tokenizers, and the tokenizer benchmark, which should get an English-analyzer case on the English text. The build will need the Snowball stemmer library linked in. Whether every listed language has a matching stemmer in that library still needs a look. A kind with no stemmer should fail loudly rather than quietly skip stemming.

Tests should cover several things. English stemming should hold along with its stop-word removal, for example "Running studies of the RUNNERS" giving run, studi and runner. There should be a French, a German and a Russian case. Folding plus CJK/emoji pass-through under the English analyzer needs a case. For every kind, the name should round-trip through `parse_tokenizer_kind`, and each analyzer should tokenize "abc 123" into two terms and appear in the unknown-name message. The analyzer count should be exactly 28. Finally, a span-level test should show that stop words are skipped while the surviving spans remain the words as written.